The Ctrl+C stop handling lives privately inside the library commands and only works with a TQVData. Other commands and their tests cannot reuse it. The tests also carry their own copy of the helper that runs the CLI binary. Both should be shared, so each new command and test stops duplicating them.

In the library commands, a file-local StopOnInterrupt takes a TQVData and points a global at t.StopRequested. It installs a SIGINT handler that sets the flag and then restores the default action, so a second Ctrl+C ends the program. I want this in the shared CLI common header. The constructor should take a plain std::atomic<bool>& rather than TQVData, so it does not depend on the engine type. The three call sites, RunScanPass, RunFlips and RunResample, then pass t.StopRequested. I am also deleting copy and assignment. A copy's destructor would reset the handler and clear the global while the original still expects it to be set. Nesting two instances still isn't supported, because the single global is simply overwritten.

On the test side, the library command test defines its own RunResult and a Cli that popens quivara-cli with 2>&1 and decodes the exit status via WIFEXITED. I'm moving that into a shared CLI test support header under a qvtest namespace. This test then just brings in qvtest::Cli and qvtest::RunResult and drops sys/wait.h. The existing assertions should pass unchanged. That pins down that the shared helper returns the same exit status and combined output as the old local copy.